A run currently knows nothing about a photo beyond its file and JPEG header. Sorting by capture date, upright thumbnails, captions and titles, and camera details on pages all need what each photo's EXIF, XMP, IPTC and comments say. The text file beside a photo should still win for the title and caption.

Today each ImageJob carries only its source stamp, the optional JpegImage header that MakeRunPlan sets, and its names. Nothing in the job says what the photo's metadata holds. Yet the new PhotoSettings want SortBy date, AutoRotate by Orientation, StripLocation and a DateFormat, and pages will want title, caption and camera. The header is already read once per job, and the markers come along with it. So the natural place for the decoded PhotoMetadata is the job itself, filled once at planning. Re-reading the file wherever a fact is needed would be worse.

The field is a plain PhotoMetadata, not an optional. An empty one already means "nothing known", with orientation 0 and empty strings. The title and caption of a text file beside the photo should override the embedded ones, so whoever fills the field has to merge them in that order. Planning probably needs a look for where that merge happens. A test should pin that a side-file caption beats an XMP dc:description. It should also check that a photo with no metadata gets an empty PhotoMetadata, not a failure.